The text tool's settings dialog needs real controls. It should have a sorted list of the installed font families, with Arial selected by default, and an edit box for UTF-8 text. OK keeps the user's choices. Cancel and Escape keep the old ones. Dialog code also needs a portable way to fill and read those controls, and it must stay testable headlessly.

Today this file wraps the platform layer for dialogs: tb_DoDialog runs one and tb_EndDialog closes it through Plat(). Nothing lets dialog code reach a dialog's own controls. The text settings dialog cannot fill a font list, read what is selected, or get and set the typed text. I am adding thin wrappers with the same one-line style: reset, add, find-exact, set and get the selection, get item text, and get and set the edit text. Each forwards to a matching Plat() method. The header documents -1 for "none" from the find and selection calls, so callers must handle that. Keeping the logic behind the platform interface means the headless desktop in the tests can answer it too. Those platform methods still have to be added to the interface and to each backend.

The dialog also needs tb_FontFamilies for the list contents. The list must be sorted and free of generic aliases such as "Sans" and "sans-serif". A test should pin down several things: the list is sorted and non-empty, "Arial" is selected, OK stores the text, style and size while Cancel and Escape leave the defaults, and text past 255 bytes is cut between UTF-8 characters rather than in the middle of one.